The updater trusts one public key built in at compile time and checks only the manifest's signature and its Release against the installed copy. The key cannot be changed without shipping a new updater. A signed manifest never goes out of date, so a server can keep offering the same old one indefinitely. Nothing remembers what an earlier start was offered. Every start also downloads the whole manifest even when the game is current. I want updates to carry a signed, dated statement of the current release, checked against keys the studio can rotate. Once a newer statement has been seen, later starts should refuse older ones. Servers that do not publish the new files should keep working.

Today AskServer fetches the news, then fetches info.ini into memory with a cap of ManifestBytes. When settings.publicKey is set, it also fetches info.ini.minisig, capped at MaxSignatureFileSize. CheckSignature parses that one built-in key and verifies the signature over the manifest bytes. The manifest is then parsed and passed to RefuseManifest. That function refuses a manifest with no Version, one whose Release is older than the installed Release, and, for signed updates, one with no Release when the installed copy has one. The only reference point is the installed info.ini. Nothing bounds how long a signature stays good, and nothing records what a previous run was offered.

My plan is to split the work in two. The first step is a small signed statement that names the release and the manifest, and it carries a lifetime. It is checked against a trusted key list that ReadTrusted builds from the settings. The second step, FetchOffer, fetches the manifest that statement names and checks it. AskStatement needs the current time, so QDateTime::currentSecsSinceEpoch() is passed in rather than read deep inside. That keeps it testable with a fixed clock. If the statement request is unanswered, AskServer returns unanswered as it does now, so AskServers still moves on to the next mirror.

ReadTrusted runs once in AskServers, not once per mirror. The keys do not depend on which server answers. The old signature, release and manifest-size logic moves out of this file together with the Offer struct. Offer grows a stated part and an upToDate flag. I considered keeping RefuseManifest and bolting an expiry check onto the minisig path. But that still leaves the single key and the full manifest download on every start, so a separate statement is the better shape. Servers without the new files fall back to the old fetch-and-signature path inside FetchOffer.

To tell whether the game is current without fetching the manifest, the installed info.ini's bytes have to be hashed. So readInstalled reads the file itself and stores both the digest and the parsed sections in an Installed value. The digest stays empty when there is no plain file. Run, AskServers and AskServer take Installed, and PlanUpdate gets installed.sections. InstalledVersion is read from the sections as before. In Run, the accepted statement is kept via KeepStated only when the folder is writable. A failure there is just written to standard error: the update should not be blocked because the folder cannot store it. If the offer is up to date, I remove the part folder when the folder is writable, since nothing partial is worth resuming, and finish with "You Have The Latest Version!" without planning anything.

Other pieces must follow. ForPlayer gets OutOfDate and ClockWrong messages, and both tell the player they can still play. The publisher writes the compressed manifest object before the statement that names it, then signs and writes the statement with a lifetime. When a key list is present, it checks that the signing key is in that list. The server check reports statement problems and prints a summary. ReadRelease on the publish side switches to ReadDigits, 1 to 18 digits, so the publisher and the updater agree on what a Release is.

Tests should pin down several cases:
- An expired statement yields the out-of-date failure.
- A clock earlier than a kept statement is probably reported as a wrong clock.
- A statement older than the kept one is refused.
- A signing key missing from the list is refused.
- A matching installed digest takes the up-to-date path without downloading the manifest.
- An unreachable statement falls through to the next mirror.
- A server without the new files still updates through the old path.
- A read-only folder updates without keeping the statement.